Several source and test files have lines that run past the width the project wants, which makes side-by-side review and narrow editors awkward. The code should be reflowed to the narrower width across the project, this file included. Nothing it does may change: the SQL text, the pragmas and the messages must stay exactly as they are.

In this file, two statements are too wide. In Prepare, the setup string is a concatenation of the WAL pragma, application_id set from kApplicationId, user_version set from kLayout, and kCreate. In OpenWorker, sqlite3_prepare_v2 gets the SELECT on positions inline, after w.Db. Both need to be rewrapped. This is probably a formatter run with a reduced column limit, since the same reflow happens in the CLI code and in the tests, including the realigned kBirths initializer rows. I'd rather let the formatter decide the breaks than hand-tune them, so a later format check stays clean.

The one thing I must not do is split the string literals themselves. The SQL in the prepare call stays one literal so it can still be grepped and read as a single statement. The setup string keeps the same pieces in the same order, only broken at the + operators. Because only whitespace changes, no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further changes.